nprsnap can overwrite the model file it is drawing. If the output path, or one frame name made from a turntable pattern, resolves to the model file, the run writes a PNG over the model and destroys it. A path can do this even when it is spelled differently, such as "./icos.poly" for "icos.poly". Such a run should be refused before anything is written. The refusal should be one line naming the offending file, with the bad-arguments exit status.

Today `main` parses the arguments and loads the model, then draws. For a turntable, `writeTurntable` parses the frame-name pattern from `options.outputPath` and writes each `frameFileName(pattern, frame)` as soon as that frame is drawn. Nothing compares those names with `options.modelPath`. A pattern can produce the model's name for one frame. For example, `./icos%.0d.poly` gives frame 0 an empty number, so that frame writes straight over `icos.poly`. Comparing strings would miss this because `./icos.poly` and `icos.poly` differ as text. So the test has to ask whether the two paths name the same file, and I'll use `isSameFile` for it. It still needs a look to confirm it copes with an output that does not exist yet.

I want the check and the writing to use one list of names. I'll add `outputNames`, which returns the single output path, or every frame's name with frame 0 first. `main` checks each name before loading or drawing and fails with `kBadArguments`. Then I'll pass the same names into `writeTurntable` so it no longer builds its own names. `outputNames` relies on the pattern having already been accepted by `parseSnapArguments`. The test copies the icosahedron model into the empty folder and runs the `%.0d` case there. It should pin the exit status 2 and the one-line message, which quotes "./icos.poly". It should also check that the copied model's size still matches the source, so the model was left untouched.